Several test fixtures ask the same question of the fake UI: did a given status text appear at some point during the run? Each answers it on its own. Some fixtures hold a private copy of the same helper that searches s.ui.statuses. Other tests spell out a std::find over ui().statuses inline, written sometimes with EXPECT_TRUE and sometimes with EXPECT_NE. That repetition is noisy and easy to get subtly wrong. I want this check to come from the fake UI itself, so every test asks it the same short, readable way and the fixtures stop duplicating it.

Right now this dump test fixture has a protected helper, StatusShown, that runs std::find over s.ui.statuses and reports whether the exact text is in the list. The panel fixture and the get-all-data fixture each carry an identical copy. The tests outside those fixtures have no helper at all. The convert-voice, graph-editor, MIDI-menu, load-voice, append and save-all-dialog tests build the same std::find expression inline. Some wrap it in EXPECT_TRUE(... != end) and others in EXPECT_NE(find, end). The save-all-dialog test also checks the negative case with == end. The logic is the same everywhere; only where it lives differs.

The need comes from where the data sits. The list of statuses belongs to the fake UI object, which tests reach as s.ui or ui(). So the question "was this status shown" is about that object's state, not about any one fixture. Helpers scoped to single fixtures can't be used by the others, and that is why the inline copies spread. The fake UI already offers a similar accessor, StatusText(), which the graph-editor test uses for the current status. A StatusShown member next to it fits the pattern.

I could instead hoist the helper into a shared test base class or a free function in a test utilities header. But these fixtures don't obviously share a base. A free function would still need the UI passed in, and a member on the fake UI reads most naturally: s.ui.StatusShown("...") and ui().StatusShown("...") work the same way. So I'll put one const member on the fake UI type that takes the text and returns whether it appears anywhere in statuses. I'll delete the three fixture copies and rewrite each call site to go through the UI object. I still need to find where the fake UI is defined and add the method there, with <algorithm> available.

The meaning must stay exactly the same. It is an exact, whole-string match against any entry ever pushed to statuses, not a substring search and not just the latest status. That matters for texts with significant spacing, such as "Downloading all internal voices ( 64 patches) - please wait " with its trailing space, or "At timeout  40 sysex dumps had been received" with its double space. A trimmed or substring comparison would quietly change what these tests assert. The negative check in the save-all-dialog test becomes EXPECT_FALSE(s.ui.StatusShown(...)), which is the same condition as the former == end. The get-all late-answer test also loops over statuses to make sure none contains "completed successfully". That loop is a substring check, so it stays as it is.

The call sites in this file are the SY99 bank download, the SY77 voices-and-multis run, the timeout with nothing received, the partial bank save, the no-model-known run, and the sample dump loop. Each one switches to s.ui.StatusShown with the same string literal. The other files change the same way. No production code is touched.

As for testing, the change should leave every existing assertion's outcome unchanged, so the suites should pass as before. If the fake UI has its own tests, a small one should pin down a few things: an exact earlier status is found even after a later status replaces it, a substring or differently spaced text is not found, and an empty list reports false.